The full POS download stores the server's answer on the UI thread in slices, so the interface stays busy while thousands of records are written. The storing should move to a background database writer so the UI stays responsive and still hears progress. One obstacle: secret settings in the server's config, such as the bill API secret, must go to the secure store, which belongs to the UI thread. After the move, the same answer must still leave the same rows, secrets and counts, and a failure to keep a secret must fail the download.

Today saveIntoBackend walks the config object once. For each member it writes a settings row, updated by code or inserted with idBackend. For a secret setting it calls storeSecret when the value is non-empty. When the value is empty and a row already exists, it skips the member. Otherwise the row's own value is blanked. So the secure store and the table are written member by member in the same loop, and that loop can only run on the UI thread. This blocks the download's storeConfig from running on a worker.

I plan to split the loop in two. keepSecretsFromBackend gathers every secret member that carries a value and hands them to SecureStore::apply in one sealing. If the store refuses, it throws a DatabaseError naming the codes, having kept none. saveRowsFromBackend does the table half on any thread. It still skips an empty secret whose row exists and still blanks the value of the rest. saveIntoBackend stays and calls both halves in order, so existing callers keep their behaviour. I could route a secret back to the UI thread from inside the worker loop, but applying the secrets up front in one call is simpler and all-or-nothing.

The download side needs changes too. store and storeOffThread should keep the secrets first, turning a failure into an error or a failed notify. storeConfig should then call saveRowsFromBackend only. The header comment should note the threading. A test should store one answer directly and once through the worker while the UI thread holds the write lock. It should compare the rows, the secret and the counts.